The CalDAV client asks servers for properties that nothing in the sync ever uses: calendar description, maximum resource size, supported component set, and last-modified times. It also parses them, and it turns the headers of a PUT answer into a whole object. The extra parsing can fail a calendar listing over a malformed property nobody needs. Trim the client down to what is actually consumed: the path, display name, etag and data.

Today FindCalendars requests description, max-resource-size and the supported-calendar-component-set. It then parses each one, and a bad max-resource-size integer fails the whole listing. ReadObject parses getlastmodified as an HTTP date. Put builds a CalendarObject from the Location, ETag, Content-Length and Last-Modified headers. The sync code only reads the path of what Put returns. So I'll have Put return just that path: the Location if there is one, else the requested path. I'll drop mod_time and content_length from CalendarObject, the three extra fields from CalendarEntry, the request-body props, ParseInt, and the http_date and charconv includes. I'm narrowing the return type rather than leaving empty fields in the struct, because fields that are never filled would only mislead.

CalendarObject's aggregate shape changes, so every brace initializer has to be updated. In this test file that means Stored() and the object-without-data case become {path, etag, data, …}. The writeEvents callers switch to Result<std::string>. Client tests should pin the shorter PROPFIND and REPORT bodies. They should also show that a listing carrying extra or malformed unrequested properties still succeeds, because those properties are never read.